Sheets written from a transfer table can end up with wrong cell texts. The writer collects each block of rows as views into whatever the table returns and only hands the block to the document later. But a table is allowed to return a view that its next call reuses. When one does, earlier cells in the block silently take on later texts, and the link pass can check a stale grid text. Every cell should get exactly the text the table gave for it, whatever the table does with its buffers, and split sheets should still number their rows.

Right now `Sheet::text` returns a `std::string_view`. On an unsplit sheet it passes `table->cell(j, i)` straight through. On a split sheet, column 0 is "s/n" or a row number, and any other column maps to `table->cell(l + j - 1, ...)`. The row numbers are made with `std::to_string` and parked in the `numbers` deque so their views stay alive. `writeRows` fills a `std::vector<std::vector<std::string_view>>` block up to `blockRows` rows, writes it with `CalcDocument::writeTexts`, and then clears both the block and `numbers`. `linkPass` also clears `numbers` after each row. This is only correct if every view the table hands out stays valid until the block is flushed. A table that serves cells out of a reused buffer breaks that: by flush time, all the views in a block may point at the last text produced.

One fix would be to make stability part of the `TransferTable` contract, with views valid for the table's lifetime. But that pushes buffering into every table and is easy to violate again. Another would be copying only inside `writeRows`, but `linkPass` also holds a `grid` text across further calls. I'd rather have `text` itself return an owned `std::string`. Then no caller can hold a view past its life, the row numbers need no deque, and `text` can become `const`. The cost is a copy per cell. Memory stays bounded because a block is capped at about `kBlockCells` cells, and `blockRows` is at least 1.

Downstream, `writeTexts` has to take `const std::vector<std::vector<std::string>>&` in both the `CalcDocument` header and its definition. The header comment about empty texts leaving cells empty still holds, because `empty()` behaves the same on strings. In `writeRows`, the block and row vectors become vectors of strings. The assignment from `s.text(i, j)` keeps working, and so does the `empty()` test used to record `last`. Both `numbers.clear()` calls and the `<deque>` include go away. In `linkPass`, `grid` becomes a `std::string`, which `checkCell` presumably accepts, since it probably takes a view or a const reference; that needs a check. The other `grid` passed to `linkCell` later in the same pass should be looked at in the same light.

For edge cases: header row 0 on a split sheet must still read "s/n" in column 0, with table row 0 in the other columns. Data rows map through `gridRow`, and the number column must show `i` as text, which `writeTexts` writes as text, not as a number. Single-column sheets and blocks cut short by a progress point must still flush correctly.

A test should use a table whose `cell` returns views into one buffer that is overwritten on each call. It should write a sheet spanning more than one block and check that every cell reads back its own text through `cellText`. It should also check the s/n column on a split sheet, and that the link pass compares the right folder texts.